When the service restarts after a crash, leftover cleanup only stops the session's program if the snapshot recorded its pid. If the earlier run died before recording it, that program and its helpers keep running untouched. Start-up cleanup should stop everything the leftover session left running.

Today settle_leftover_session reads the snapshot and, only when the snapshot names the program, asks the host to stop it if it is still the same process: its group and descendants, then the kind's own stop step on the recorded identity. That leaves a gap. If the previous run launched the program but died before writing its pid, nothing is stopped, yet the session is still settled as ended with reason service_shutdown. The comment then describes a cleanup that misses a live process.

My plan is to keep the recorded-identity stop and also stop every process carrying the session's marker. Going by the marker covers the unrecorded-pid case and any stray descendants. The host side probably needs a marker-based stop, and that still needs a look. Tests should pin two cases: a session with no recorded pid whose marked process still gets stopped, and a recorded program that is stopped exactly once.